The Freebox can only serve a limited number of RTSP streams at once. Today, when the live view switches channels, the old session lingers on the box, and a recording on another channel of the same box can be refused for want of a stream. That refusal is reported as an unexplained failure. The relay should free streams the box is counting, so a recording can start. Streams a recording still needs must be left alone. When a recording is refused because another recording holds the box, the relay should be able to say which channel holds it.

Right now the relay creates each channel with a shared per-box transport record, and a channel's session only ends after its linger. When the box answers a SETUP with 453 or 503, the source just reports a refusal reason. Nothing tells the relay that the refusal came from crowding. Nothing lets another channel on the same box step aside.

I'm replacing the shared transport object with a shared Boxes object that keeps its state per box. The source can then also wait for a box's ending sessions to finish their TEARDOWN before it opens a new one. The refused event gains a crowded flag. The channel also gets a callback it can ask, "did anyone free a stream?". The relay wires that callback to GiveWayTo(source). GiveWayTo walks every other channel that is SameBox as the source and asks each to GiveWayToRecording. A channel gives way only when no recording asked for its session. AwaitSession marks recorderWanted_, and StartSession clears it, so a pure viewer session yields and a recording never does.

I'm also adding ViewerLeft, so the live view can end its session at once when it moves to another channel, instead of after the linger. RecordingHolding answers only when this channel's last refusal was crowded. It returns the address of a same-box channel that is open and flowing for a recording, otherwise an empty string. All three methods take the relay mutex. GiveWayTo takes it from a source thread through the callback. That looks fine as long as ChannelOf and the other callers never invoke the callback while holding it, but the lock ordering with the channel mutex still needs a look.

Tests should pin these cases. A viewer session on one channel yields when a recording on a sibling channel is refused with 453. A recording session never yields. Channels on different boxes are untouched. RecordingHolding is empty unless the refusal was crowded.